The model loader keeps process-wide globals and test seams. These are a fast-exit registration, a test override for it, and an embedding-setup hook that nothing installs. Because they are global, tests have to patch process-wide state, and the loader's first-success side effects can't be scoped to one shell. I want those effects tied to the app's own runtime and environment, so tests stay isolated.

Today the loader header declares register_fast_exit, which calls atexit with a handler that does _exit(0). It also declares set_fast_exit_action_for_tests and set_embed_setup_hook. The source keeps atomic function pointers and once_flags at namespace scope. The first successful load runs the hook once and the exit action once for the whole process. Tests must swap the exit action at static-init time, or a failing test binary would exit 0, and every fixture shares the same two counters. The embed hook exists only because retrieval might someday need it.

Instead, I want the once-per-run state to live in a ModelRuntime, and the effects to come from the Env. after_first_load should call_once on runtime.first_load, copy the listeners under listeners_mu, call each listener, then call app.env().register_fast_exit(). Copying first means no listener runs while the lock is held. Subscribing through on_first_chat_model_load replaces the hook setter. A FakeEnv makes fast exit harmless in tests. The header's comment and the shell include path (bridge/shell.h) need updating. Tests should check that listeners run exactly once per run and that the fake records a single fast-exit registration.